Plain-text sniffing labels a file as UTF-8 when it is pure ASCII except for one high byte at the very end, such as "caf\xE9". That is almost certainly 8-bit ANSI text, not a UTF-8 character cut short. It should be detected as ANSI. A genuinely truncated UTF-8 file should still be recognised as UTF-8.

IsUtf8AllowingCutEnd skips ASCII eight bytes at a time and steps through everything else with StepUtf8. On the first malformed step it returns step.cut, so any sequence that runs into the end of the input is accepted. A lone lead byte like \xE9 at the end of otherwise plain ASCII is therefore taken for a cut UTF-8 character, and SniffPlainText reports Utf8. I don't want to drop cut-end tolerance altogether, because a file truncated mid-character is real. Instead I'll accept a cut only when there is evidence for it. Either a multi-byte sequence has already decoded earlier (tracked with a flag set when step.length > 1), or the cut piece has at least two bytes, meaning a lead byte plus a continuation.

The existing test that expects Utf8 for ascii + "\xE9" has to flip to Ansi. I'll add "caf\xE9" → Ansi. I'll also add ascii + "\xC3\xA9 \xE2\x82" → Utf8, which still passes both because a whole sequence came first and because the cut piece has two bytes.